The communication window currently owns everything about talking to a logger. It holds the serial port and the TCP client, runs the send routine, and carries the exchange guards that command buttons use. Other pages, such as the all-settings page, have to reach into that window for the port, the guards and a receive buffer they share with it. The line to the logger should become something of its own that pages can use directly. The window would keep only its display and its device and connection pages. The line's behaviour must not change.

At the moment the all-settings page reaches into the window for several things. It takes the serial port from `comm_->MSComm1`. It guards its read and save buttons with `TForm_Comm::UserAction`. While it polls for phone numbers it holds the line with `TForm_Comm::LineHold`. That poll clears and reads a global `RxBuffer` directly. The window's header says outright that it owns the one serial port, the one TCP client and the send routine, so every page is tied to the widget for what is really line state.

I am moving that state into a `LoggerLine`, which the window holds as `line`. The window keeps thin forwarders (`Write2Dev`, `Connect2Lan`, `ExchangeInProgress`, `RefusedWhileSending`) so callers that hold only the window still build. On this page I replace the port, guard and buffer uses with `comm_->line->serialPort`, `LoggerLine::UserAction(comm_->line)`, `LoggerLine::LineHold(comm_->line)` and `comm_->line->rxBuffer`.

I considered leaving the guard classes nested in the window and having them forward to the line. That would keep pages coupled to the widget type, so I pass the line itself. The phone-number poll needs care. It bypasses the send routine, so the hold and the buffer it clears must be the same line that the receive path fills. Otherwise a reply would land in a buffer the poll never reads.

The network page and the link tests change the same way, and tests should still show that a refused action sends nothing and that the port and TCP state read back through the line.